Importing a security template reads lines with no bound on their length. A file that never ends a line, or an endless run of characters the decoder drops (such as /dev/zero), keeps growing memory or never finishes. Standard input is also taken whole into memory before the import starts. Line numbers are plain ints. The decoding also changes data without saying so: a lone surrogate becomes U+FFFD, and anything after U+001A is ignored. I want lines capped at a stated length, with the offending line reported, and standard input read a block at a time. Line numbers must not overflow, and both decoding changes should come out as warnings on their line.

Today LineDecoder appends each run of ordinary bytes to line_ with no check. U+0000 and U+FEFF are dropped and never reach line_, so a stream of them neither grows memory nor ever delivers a line. The decoder just keeps going. Line numbers are int in LineFn, in the decoder and in both ImportReport callbacks. Standard input goes through ImportBytes, so the whole input has to be in memory first. Per the header comment, lone surrogates turn into U+FFFD silently, and Feed simply returns false at U+001A.

The limit belongs in the decoder, because it is the only thing that holds the partial line. I will add a Fits(more) check in front of every append. It compares line_.size() + dropped_ + more against maxLine_, so a line of exactly the limit passes and one byte over fails. Counting dropped_ is what stops the /dev/zero case. Fits also grows the capacity itself, capped at maxLine_, so a line near 1 GiB does not push the buffer to the next power of two. On failure it sets tooLong_, stopped_ and ended_, and swaps line_ with an empty string to release the memory. The default cap is kMaxTemplateLine (1 GiB). A second constructor takes another cap, so path lists can use kMaxPathListLine (64 KiB). SizeText gives the limit a readable form for messages. Deliver resets dropped_ for each new line.

Callers need to know where the decoding stopped. TooLong() and LineNumber() expose this. ImportOutcome gains tooLong and tooLongLine, and readFailed is set as well, so code that only checks complete or readFailed still treats the import as unfinished. The read and stream loops probably need a look so that a false from Feed after a too-long line ends them cleanly.

For the warnings there is an optional WarnFn on the decoder. A lone surrogate is reported before its line is delivered, so the importer files it with that line's reader warnings. Data after U+001A is harder when the marker falls at the very end of a block. AfterEnd then makes Feed return true one more time, to see whether another block arrives. It does this only when a warning sink is set, so callers without one behave exactly as before. The Importer records which line the decoder warnings belong to in warningsLine_. This covers warnings that come after the last line. It flushes them at the end unless a line failed or a line was too long.

Line numbers become std::int64_t throughout: LineFn, the report callbacks, Importer, and the fuzz and test lambdas. A file of very many short lines could otherwise exceed an int. Any other caller that passes int-typed lambdas probably still compiles through std::function conversion, but those callers need a check. ImportStream and ImportTargetStream read std::istream in 64 KiB blocks, so no more than one block and the current line is held. The header only needs <iosfwd>.

Tests should pin down several things. A line at exactly the limit must be delivered, and one byte longer must stop with the right line number. Dropped characters must count toward the limit. The results must not depend on block size, including U+001A at a block boundary with and without data after it. The lone-surrogate warning must carry the line's number. Line numbers must keep growing. The decode_detail variables let tests shrink the limits and start numbering near the top of the range, so these cases stay cheap.